The company info tab shows settings such as the legal name in labels that may read them as rich text. A value like "<b>R&D</b> 주식회사" can come out bold or mangled. Every value label should show the setting exactly as typed, with "&" and tags appearing as plain characters.

CompanyInfoTab fills its value labels (the ones whose objectName ends in "ValueLabel", such as businessTypeValueLabel) straight from EnvConfig. QLabel's default text format is Qt::AutoText, so a value that looks like markup gets rendered as HTML. The fix is to set Qt::PlainText on each value label where the tab creates it. Escaping the strings before display would be the other route, but then text() would no longer return the stored value, and the existing checks compare text() against raw values. The same pattern is probably being applied to the snackbar, board, holiday and table-count labels, so it helps to stay consistent with them.

The test loads a markup-laden legal name and walks every QLabel child. Each label whose name ends in "ValueLabel" must report Qt::PlainText. The test also asserts that the tab has at least one label of any name, so it can still pass without finding a single value label.